When a contact's name is huge (around a megabyte), highlighting a search key folds and scans the whole name for every row, which costs a lot and yields a huge number of marked runs. Highlighting should cover only the start of the name, the part a row can show, and still return the full text.

Right now SXAddressBookManager::highLight case-folds the entire text and the key, then marks every match. For a name made of a million 'a' with key "a", that means folding a megabyte and producing about a million runs, once per row drawn. A row can only ever show the beginning of a name, so I want to search just a bounded prefix and mark matches there. The returned AttributedText still has to carry the whole text. That means the label's text stays intact, and only the set of runs shrinks. The header comment needs the same note.

Edge cases: the cut must land on a code-point boundary. I back off over UTF-8 continuation bytes so a multibyte character is never split. The offsets already count UTF-16 units, so a leading "张" followed by 'a' puts the first run at location 1.

The test pins down four things for a megabyte name: the text is unchanged, the first run is at 1, there is at least one run, and there are no more than 16 Ki runs.